Checking a long map spends real time on per-tile work. Each tile number goes through the lookup for its meaning again, even though neighbouring tiles usually repeat the same number. Lookups of repeated numbers should cost as little as possible, so that very large layers are checked quickly. The meaning and message reported for every tile must stay exactly as they are, including for flipped tiles and large numbers.

Today `meaning(gid)` resolves each tile number once. Numbers below `kTable` go through `table_`, a vector of `int32_t` slots where -1 means not yet resolved. A set slot holds an index into the `meanings_` deque, so every hit costs a table read, a sign test and a deque index. Larger numbers go through `try_emplace` on the `known_` unordered_map. That work runs for every tile, yet runs of the same number are typical in a map.

I will put a one-entry cache in front: `lastGid_` and a pointer `last_`. The first call must not match on a stale gid of 0, so the cache counts only once `last_` is non-null. The table slots can then hold `const TileMeaning*` directly, set from `emplace_back` on the deque. That is sound only because a deque's push at the end never moves existing elements; a vector would reallocate and leave the pointers dangling, so `meanings_` stays a deque. References into an unordered_map also survive rehashing, so caching a pointer to an element of `known_` is sound as well. I'll split the old body into a private `lookUp` and move `private:` up so it covers it. Tests should check that the same meaning comes back for a repeated gid, for alternating gids, and for numbers at and above `kTable`. They should also cover flipped numbers and gid 0, and check that early results are still right after many distinct numbers have grown both stores.